Output redirection for the status displays is handled in too many places. Each display that honours "> file" and "| command" opens and finishes its own redirection. Each one also accepts a possibly-null stream and falls back to the terminal. The wireless section even checks whether the command text starts with "conf" to decide whether it owns the output. This is hard to follow and easy to get wrong.

I want the command handler alone to decide where a listing goes and to run the "|" command once. The displays should simply write to the stream they are given. Reading a subtree should work the same way everywhere.

Today the shared header offers a `Redirect` struct with free functions `open_redirect` and `finish_redirect`, plus `or_stdout` for displays that take a nullable stream. Each display calls these itself. `show_ap_list` takes the command text, opens the redirect, prints, and calls `finish_redirect` at the end. `show_time`, `show_remote` and `show_ip` take the command text and a stream that may be null. The wireless code wraps all of this in its own `Output` class, which treats a first word of "conf" as "the whole-configuration listing owns the stream".

The root problem is that a display does not know whether it is the top of a command or one part of a larger listing. Every display therefore guesses, and the "conf" check encodes that guess in text. My fix is to make the handler own the destination. I will fold the redirect state and both functions into one class, `Listing`. Its constructor takes the command text and opens the file. `out()` returns the file or stdout, and `finish()` closes the file and runs the "|" command. Displays then take a plain `std::FILE* out`, and `or_stdout`, `Output`, the "conf" test and its `abandon()` all go away. I prefer this to keeping a nullable stream with a terminal fallback: that fallback is exactly what leaves each display guessing.

The behaviour has to stay the same at the edges:
- A ">" with no name following a blank still sets ENOENT, flushes stdout and prints the system error.
- A file that cannot be opened still prints "unable to open file", and the listing stays on the terminal.
- The path is kept even when opening fails, so a "| command" still runs and reports the problem itself.
- An empty command after "|" runs nothing.
- The file name is passed as one shell-quoted word.

When a display fails partway, the handler simply does not call `finish()`. The destructor closes the file without running the command, which is what the old early returns amounted to. `Listing` keeps the command as a `string_view`, so the handler's command string must outlive it. It will be move-only because of the owned `FILE`.

On the subtree side, the wireless file has its own `list_entries`. It consults the prefetched subtree first, reports error "0" when an iterate is refused without error text, and skips empty lines. `Subtree` should describe that same contract so the wireless code can use `iterate_subtree` directly; the implementation probably needs to move over accordingly. I will change its rows to the shared `Rows` type so the prefetch result and `radio_rows` use one pair list. `wlan::Entry` then needs a look to see whether anything still uses it.

Several callers change as well:
- `show_ap_list` returns whether it succeeded, and a thin `ap_list_command` builds the `Listing` and finishes it only on success.
- `show_time`, `show_remote` and `show_ip` lose their unused command argument and the null fallback, and `show_syslog` drops its unused command argument. It stays on the terminal.
- While touching the list file, I will swap the local `lower_case` for `dbcom::str_lower` and `dbcom::contains_any_case`, and make `check_macaclDb` return a bool without its unused int.
- Every handler and the whole-configuration listing need checking so each one passes a real stream.

Tests should cover these cases:
- "show x > f" writes only to f, with owner-only permissions.
- "show x > f | cmd" runs cmd with the quoted path after the file is complete.
- An unopenable path still runs cmd with that path.
- A bare ">" prints the errno text.
- A failing display leaves the "|" command unrun.
- The whole-configuration listing writes the wireless section into its own file, without a second open or a second command run.